Loading a skin trusts whatever its files declare. A run-length bitmap of a few bytes can claim 8192 × 8192 pixels. A JPEG can claim 8000 × 8000. Files can be huge, and one skin can add up to far more than a process should spend. Running out of memory during a load is not handled, and damaged border widths or rectangles can reach past their picture. I want a single image that costs too much to be skipped while the rest of the skin loads. A skin whose total cost is too high, or that runs out of memory, should fail with an error naming the cause and fall back to the stored skin. Damaged values should be fitted inside their cell.

Today the loader decodes whatever a picture's header declares. The cost of a bitmap or JPEG is decided by its header, not by its size on disk, so a tiny file can demand an enormous allocation. Border widths come from `DefaultBorderWidths`. It works in `int` and only fills in defaults when the four widths sum to zero. Nothing keeps the widths or the rectangle inside the picture. Values such as a count of 2147483647 multiplied by 3 overflow, and widths of 9999 on a 30-pixel cell are kept as written.

I need two levels of limits. The first is per image: declared pixels and file size are checked before anything is decoded. Such an image is skipped and the skin stays active. In the new test only `good.bmp` survives. The master bitmap, a 40 MB padded file and a JPEG patched to claim 8000 × 8000 are all dropped. The `!declared.bmp!1!0!0` form in section B must be dropped too. The second is per skin: pictures that each pass alone can still add up. Five 2048 × 2048 masks give about 20 million pixels in all, and nine 30 MB files give 270 MB. An Options.dat of 600 MB is a case of its own. These fail the whole load, and `LastLoadError` should mention "pixels", "bytes" or "Options.dat".

Checking only after a decode is not enough, because the allocation itself is the harm. So the checks go ahead of decoding. Running out of memory is still possible. The loader should catch `std::bad_alloc`, report "out of memory", and take the same fallback path that the existing broken-skin test covers. That means `kw::SkinLoading` is cleared, the stored skin is active, and its tables are back (two sections). To provoke the failure I inject a reader through `TsSkinManager::SetFileReaderForTesting` that throws for `frame.bmp`. The hook is reset to `nullptr` after each case so it does not leak into the next one.

For fitting, the width arithmetic moves to 64 bits. A third of a cell is computed without overflow. Each side's pair of widths is clamped at zero and shrunk when the pair is wider than the cell. On a 100 × 60 master, `^…0090,0030,9999…,3,0,1,0` should give cells of 30 × 30 with widths of 15. A rectangle spanning the whole 32-bit range is clipped to 0,0,100,60 with widths 50,30,50,30. In a 40 × 20 own bitmap with two mask rows, a width of 70000 should end at 40, 5, 0, 5. A rectangle entirely outside should be rejected, and the parser tests cover that separately.

The common-sections test changes too. It now finds the mask through `GetMaskIndex(mine, "MyButton", …)` and checks that the mask's `ClassName` equals the section's own `Name`. This means a word-form mask over the master bitmap is stored under the section's name as written. I still need to look at how that name is produced in the loader.

The helpers must keep the tests cheap. `RunLengthBitmap` writes a 60-byte BI_RLE8 file that ends immediately. `JpegClaiming` patches the SOF0/SOF2 frame header of an existing fixture. `WritePaddedBitmap` grows a good bitmap with `resize_file`, so the 30 and 40 MB files are sparse, and the 600 MB Options.dat is made the same way. The per-skin cases need `<functional>` for the case table and `<new>` for `std::bad_alloc`.